The tool's password-taking commands, such as dump, convert and export, each read the password line from standard input themselves. That copied sequence should live in one place. When the password cannot be stored in cp1252, each command should keep its current exit code, and a failed read should still exit as failed.

Dump and Convert each declare a SecureString, call ReadInput with firstLineOnly true and return kExitFailed if that fails. They then call TakePassword and return kExitUsage when it yields nothing. ExportCommand repeats the same steps but returns kExitRefused. I want one helper, ReadPasswordLine, next to TakePassword. It cannot simply return an optional, because the callers must tell a failed read (kExitFailed) apart from a password cp1252 cannot store (kExitUsage or kExitRefused). So I pass out a bool inputFailed and let each caller choose its own code. An error enum would be heavier than three call sites need.

The input buffer then lives inside the helper. That is probably fine, since TakePassword already moves the password into its own SecureString. The header comment should state when inputFailed is true. Tests should cover both exit codes for Dump and Convert and for export. They should also check that a password followed by "\r\n" still reads the same as before.